Readings carry no record of when they were taken. The list shows power and energy, but an operator cannot tell when a live reading was made. For a bus meter, the dialog also does not learn which address a reading came from. We want every live pass to record its moment in UTC, and every RS-485 pass to record its address. That way the reading list can show each live row's time, and the stored details can hold the bus settings beside the reading.

Today PassResult holds only ok, the USB or bus values, the storage pages, the failure count and the failure text. MeasurementRun has nothing that says when a pass happened. The dialog's ApplyUsbPass and ApplyBusPass therefore append records with no time, and ApplyBusPass has no way to know which address was read. I will give PassResult a system_clock time_point `taken` and a `busAddress`. The question is when to stamp it. For USB, the power request goes out first and its reply comes within milliseconds, while the rest of the pass takes longer. So I stamp just before ReadUsbPass. For the bus, I stamp once ReadBusPass returns values, which is after its pause.

Calling system_clock::now() inside RunPass would make times impossible to pin down in tests. Instead I inject a Clock std::function into the constructor, defaulting to now(), so existing callers keep working. The clock runs on the worker's thread, and the header comment should say so. On a failed bus pass `taken` stays default, but `busAddress` is set anyway.

A test with a fake clock should check three things: a USB pass carries the clock value even when power is not ok, a successful bus pass carries its time and address, and the clock is called where intended. Outside this file, the run's source needs the new constructor. The dialog feeds ReadingDetail and the meter's address. The list model needs the details to build its UTC tooltip.